A model plug-in library can leak or misbehave when memory runs out. A plug-in's load notification calls a routine that may raise, and an exception escaping a library constructor brings the host down. When the model list cannot grow, the new model is leaked instead of destroyed. Models, parameters and their properties travel as raw owning pointers, so a failure partway through leaves them half-registered or lost. I want the plug-in entry points, library attach and parameter registration to own what they create throughout. On failure they should clean up fully and report the error, and the load hook should never throw.

Today the plug-in macro's `GetTheorModelPtr` passes `new ModelClass` to `AddLiveModel`, which stores it in `LiveModels`, a vector of raw pointers. If the push fails, nothing owns the model and it leaks. The library constructor calls `AttachModelLibrary`. That function creates the live list and the constraint loader, and it may throw. An exception leaving an `__attribute__((constructor))` function terminates the host. Parameter registration in `TTheoreticalModel::AddParameter` and `AddAnisotropyParameter` has the same problem. It takes a raw `TParameter*`, performs several steps, and builds a property with `new` after the parameter is inserted. If a later step fails, the earlier ones stay in place and ownership is unclear.

My fix is to make ownership explicit. `LiveModels` becomes a vector of `unique_ptr<TTheoreticalModel>`. `AddLiveModel` takes a `unique_ptr`, so a model that cannot be stored is destroyed and the error is rethrown. `AttachModelLibrary` becomes all-or-nothing: it creates both the list and the loader, or neither, and then raises. For the load hook I add a `noexcept` variant that swallows the failure. Attaching is then deferred, and the first `GetTheorModelPtr` call creates the list and the loader. That is where an exception can still reach the caller, who is able to handle it. I considered catching inside the constructor and simply ignoring the error, but then the library would stay unattached for good.

Elsewhere, the property factories return `unique_ptr`. `MakeParameter` sits beside `NewParameter`. New `AddParameter` overloads take a `unique_ptr` and return the raw pointer once every step has succeeded. On failure they take the parameter back out of `Parameters`, call `ReleaseParameter` and rethrow. The raw-pointer overloads forward to these. Callers such as `TTermFormModel` should switch over where they can. Tests should force allocation failure and check three things: no model is left in `LiveModels`, a failed parameter add leaves the parameter lists unchanged, and a load with no memory does not abort while the first model still attaches the library. The test fixture needs an overridable `MakeLoader` so a test can load real plug-ins.